When an update fails while writing a replaced file, the error names the temporary file the update writes to. Users don't recognise that name. The failure text should instead name the installed file being replaced, so users can tell which file went wrong.

Right now each SlowFileOpSpecification subclass hands over an error text that is already formatted. The copy, unpack, unzip and patch tasks all call tr(...).arg(source, destination) before passing it to the base constructor, and the base class just stores the finished m_ErrorText. In the replace task the destination is newFile, a temporary name, so that is the name the user sees. Once the string is formatted, nothing can change how the destination is shown. I'll have the constructors take the raw format instead. They keep it in m_ErrorFormat and still fill m_ErrorText with source and destination, so the default behaviour stays the same. A new showDestinationAs(name) re-runs the format with the display name. That is cleaner than giving every subclass an extra constructor parameter.

Every subclass has to stop calling arg itself, and the test CopyTask does too. Otherwise the placeholders are already gone when the second arg runs. FileReplaceTaskSpecification then calls showDestinationAs(rel) on the make task, which is the patch, unpack or copy task. The signature check needs a similar shown name for its own failure text. A test should check the default text still names the real destination. It should also check that after showDestinationAs the text names the given file and still names the source.